The main window test session can report progress and dialogs being activated, but it cannot tell a test when a window is first created on the UI thread. Tests need that signal so they can act on a window as soon as it exists, before it is activated or shown.

The CBT hook handles two codes today. For HCBT_ACTIVATE it calls OnDialogShown, and for HCBT_DESTROYWND it locks the mutex and updates served_. HCBT_CREATEWND is ignored, so creation is invisible to tests. MainWindowSession already lets a test register a progress observer, so I will follow that pattern with ObserveCreation, which stores a std::function<void(HWND)> in creationObserver_. The hook then calls that observer with the new HWND when the code is HCBT_CREATEWND and an observer is set. The empty check matters because the hook fires for every window, including ones created before any test registers an observer.

Edge cases. At HCBT_CREATEWND the window is not fully built yet, so an observer should only note the handle or post work for later, not drive the window synchronously. The observer is called without taking mutex_, the same way the progress observer is probably called. It is set from the test, so ObserveCreation should be called before the windows of interest are created. The header needs the declaration and the member. A test should register an observer and check that it sees the HWND of a dialog the UI opens, and that no observer is called once none is set.